The siege test of DwHttpServer runs twice, once over plain HTTP and once over HTTPS with a client certificate required. The plain run covers ground that ResilienceTest's sieges of the metrics listener already cover. It costs a second crowd of several hundred connections and a multi-second wait for no new coverage. The suite should keep only the TLS-with-client-certificate siege here, as an ordinary test rather than a parameterised one. It should check the same things as before, and a comment should say where the plain HTTP siege is covered.

Today DwHttpSiegeTest is a fixture parameterised on a bool and instantiated with ::testing::Bool() under PlainAndTls. The test body branches on that flag in three places. It decides whether to fill in the TLS and requireClientCert fields of DwHttpServerConfig from the "anchor" certificates. It decides whether each trickling peer opens with a TLS record header or with "GET /metrics HTTP/1.1\r\n". It also decides whether the good client's twenty scrapes go through httpExchange with the "client1" context or without one. Both variants raise the descriptor limit to 4096. Both open connections from 50 addresses, four idle and one trickling a byte every 200 ms, against a 2 s timeout.

The plain variant duplicates what the resilience sieges of the metrics listener already check, so it only adds runtime. I could keep the parameter and drop the false case, but a one-value parameter is just noise. I'd rather turn it into a TEST_F on DwHttpServerTest and remove the flag entirely. Each ternary then collapses to its TLS branch, and the separate fixture class and the INSTANTIATE_TEST_SUITE_P line both go. I'll move the reason into the comment above the test so nobody goes looking for the plain case here. The neighbouring test files are getting the same kind of trimming of duplicated coverage, some with a cross-reference comment, so this fits that pattern.

The edge that matters is the trickling opener. It must stay a five-byte string built with an explicit length, because the TLS record header bytes would not survive being read as a C string. Everything else stays as it was. That covers the siege timestamp, the trickle thread and its join, and the requirement that each scrape answers "HTTP/1.1 200 OK" in under 1500 ms. It also covers the final check that stats().pendingLimit stays 0.

What the test pins down afterwards is unchanged in spirit. Under a crowd of silent connections and connections trickling a partial TLS record, a client presenting a valid certificate is served promptly, well before the crowd's deadline would free the listener. Nothing is ever shed for the pending limit. I still need to confirm that the ResilienceTest sieges really exercise the plain listener with both idle and trickling peers, so that dropping this variant loses nothing.